When an invite code is accepted, the guide screen reads the reply's "result" by looking up the raw keys "coin" and "type" inline. It has to copy the result first and fall back to an empty value when "result" is missing. Other screens, such as login and the invitation page, now describe the replies they read as small typed records. This screen should do the same, so the reply's meaning is written down in one place. The message shown must stay the same: coins granted, and whether the friend was rewarded too.

Right now commitClickEvent looks up the "result" member. If it exists, the code copies it into a fnd::Json, and if not, it uses an empty one. Then it calls fnd::intValue twice, once for "coin" and once for "type". When "type" equals 1, the HUD text says both the user and the friend get the coins. Otherwise it says only the user got them. The key names sit in the middle of UI code with no note on what they mean, and the copy is there only so the lookups have something to read.

The project now has fnd::Mapper. A type declares fnd::Fields with a readable name, a wire key and a member pointer, and fnd::map fills it from the Json. Login uses this for "is_new"/"coin", and the invitation page uses it for "count"/"coin"/"code"/"hic". I'll add a file-local struct in the anonymous namespace. It holds coins mapped from "coin" and friendRewarded mapped from "type", both int64_t, with a short comment on what type 1 means. When resultMember is null, I'll use a default-constructed instance, so both fields are zero. That matches what the old lookups most likely gave for an empty Json, though I still need to check how intValue treats a missing key. I'm keeping the int instead of turning friendRewarded into a bool, so the == 1 test reads exactly as before. A bool would treat any other nonzero type as a friend reward.

Nothing outside this function needs to change apart from including foundation/Mapper.h and adding the struct. A test should check three things. With coin 50 and type 1, the shared-reward text appears with 50. With type 0 or no type, the solo text appears. With no "result", it reports 0 coins with the solo text.